The library's entry points hand back raw int32 result codes, and inside the library one number can carry more than one meaning: -4 is returned both for a reply too long for the caller's buffer and for running out of memory. Calls should report how they ended without that overlap, while the exported C functions still return the fixed codes in norvale/armband.h. The test bench helper has to keep working with both changes.

This file is the test bench. Its send() helper passes a line to lib.send_command and treats the int32_t that comes back as the result. If it is zero or more, that is a reply length and the buffer text is returned. Otherwise the helper returns the code in angle brackets. Now send_command returns a CallResult, and the library header moves under norvale/serial/. So the helper needs two updates: the new include path, and the fixed number read through result_code(). I use result_code instead of checking the status enum directly. Every existing test that uses send() compares strings like "<-1>" or looks at the int written through the result pointer, and this keeps them unchanged.

result_code maps Done and Stopped to their value and each failure to its old number. The number the bench sees therefore still covers both reply lengths and failure codes. The bench does not need to assert that a length is passed through unchanged.